The configuration's origin (new, opened file, saved, read from the unit, written to the unit) is a plain int taken from an unscoped enum. Any integer gets through and the names leak into the namespace. It should be a proper type, so callers, switches and tests can't mix it up with counts or indexes.

Right now ProgramState declares its own unscoped ConfigStateValue enum, with kStateDefault through kStateWritten valued 0 to 4. ConfigState is an int initialised to kStateDefault. The same values also serve as the mode argument for decoding and encoding. So WindowTitleFor, DecodeIntoForm and EncodeFromForm all take int, and the codec test cases write bare 3, 1, 0 and 4. Nothing stops a wrong number, and a switch over an int gives no help with missing cases.

I'll move this into its own header, config/ConfigMode.h, as a scoped ConfigMode enum, since the codec and the title code need it without pulling in the whole program state. ConfigState becomes ConfigMode, defaulting to ConfigMode::Default. Every kState* use has to change too: the title switch, the CLI's RunSet and RunCheck, and the load paths, and so do the bare numbers in the decode test table. The test's stream output then needs int(c.mode), because a scoped enum won't print on its own. The tests should still pin down the same expectations as before. Only a Read mode with a valid clock and a schedule of 1 shows the unit's date and time. Written leaves the old date and time in place, and the other modes show "---".